There is no way to list the Vrel games running on the local network from the command line. A player or a script has to already know a host's address to join it. The vrel program should be able to print the games it can find and then exit. This should work without opening a window or starting a game.

Today main in the vrel launcher parses the command line, answers --help and --version through answeredWithoutRunning, and otherwise builds a VrelApplication and runs a game. Nothing can list the games that hosts now publish on the local network. I am giving CommandLine a findGames field, set by parseCommandLine when it sees --find-games. When that field is set, main calls printFoundGames(argc, argv) from the reach code and returns its status. It does this before VrelApplication is built, so no window or game starts. The function takes argc and argv, probably so it can set up its own Qt event loop for browsing.

The help text has to describe the output: one game per line, with name, address, port, players and state separated by tabs, so scripts can read it. The check comes after answeredWithoutRunning, so --help and --version still win over --find-games. A test should check the parsing, the help text, and behaviour on a machine without Avahi, where the list probably has to say that games cannot be found rather than hang.